Copying the parsed command-line options into the blur engine currently happens inline inside the driver's run routine, so it cannot be checked or reused on its own. I want that copy available as a standalone step that can be tested without running the whole driver.

Right now the run routine parses the options and then assigns strong, zReverse, blurSize, focus, zNear and zFar to the engine one field at a time, and sets maxBlur to 5.0 times blurSize. None of that can be exercised without going through argument parsing, usage printing and the rest of the run. The file already holds driver logic that returns values instead of printing, such as FindBadParameter, and its header describes it as the driver's checks without any output. So I'm moving the copy next to FindBadParameter as a free function that takes the options by const reference and the engine by reference, and declaring it in that header. I prefer this to a method on CBlurEngine so the engine doesn't need to know about CCmdLineOption.

The run routine then makes a single call right after ParseArguments. The order stays the same: the copy still happens before the argc <= 1 usage check. A test should set distinct values on an options object, call the function, and check that each of the six fields carries over exactly and that maxBlur comes out as 5 × blurSize.